When the information area is mapped over the top of flash, the address FE00h should belong to the area itself, the same as the rest of the window. A read there should return the area's byte. A program that crosses FDFFh/FE00h should change only the flash below FE00h and leave both the area and the hidden flash at FE00h unchanged. This boundary is easy to get off by one, so it needs a test that pins it down.

The existing InformationArea tests check reads higher in the window, such as at FE40h with page select bit 7 set. None of them checks the lower edge exactly. If the mapping check compares with the wrong bound, for example strictly greater than FE00h, then FE00h falls through to the flash underneath. A read there would then show the flash byte, and a program frame crossing the edge would write the flash instead of being blocked. I need to confirm the address comparison in the read path and the program path, so that both treat FE00h as inside the area, and fix whichever one does not.

To make the difference visible, the test first programs F0h into flash at FE00h while the area is unmapped. Then it writes 80h to register F9h to map the area. The read of FDFFh..FE00h must give FFh,FFh, and FE00h gives the area's FFh rather than the F0h underneath. After that it programs three bytes starting at FDFEh. The two bytes below the boundary take the data, FE00h still reads FFh, and chip.info[0] stays FFh. Writing 7Fh to F9h unmaps the area, and FE00h should then read F0h again, which shows the flash underneath was never programmed.